The circle scope draws its trace through a hand-rolled banded stroke that duplicates Graphics::strokePath and leans on details of how JUCE's renderer builds its edge tables. It is hard to trust and maintain. The trace should be drawn with the standard stroking and look the same.

Today `ScopeTrace::stroke` builds the stroked outline itself. It then clips the image into bands of `strokeBandRows` rows, each as wide as the clip, and calls `fillPath` on the whole outline once per band. This is meant to avoid the renderer's edge table being copied into a larger one as it grows. The approach depends on renderer internals, though. Its own comment admits the bands must span the clip's full width because the renderer puts a nearly flat edge slightly outside the outline's bounds. Any change in that behaviour could clip the trace. I would rather drop it than tune the band size.

`CircleScope::advanceFrame` has two call sites, the curved rounded 1.7 stroke and the 1.2 stroke. Both go back to `b.strokePath` with the same stroke types and gradients, so the union into `drawn` is unaffected. I'll remove the declaration, the constant and the definition together. I still need to search for any other users of `stroke` or `strokeBandRows`. A test should check that a rendered frame matches plain `strokePath` output and that the dirty rectangle is unchanged.